The command-line test for the longest-sentences list checks file-and-line references only under the default rules. We now have two rule sets, classic and careful, and the report should name each sentence's file and line the same way under either. Under both rule sets, the plain-text report should place "lines.txt:2: 14 words…" first and give the short first line as line 1. The JSON array should hold three entries, with lines 2 and 5 at its ends. Without this coverage, a slip in line numbering under one rule set would go unnoticed.

Today SentencesNameTheirFileAndLine writes a small file. The file has a CRLF line ending, a sentence that runs across two lines, and a blank line. The test runs the CLI once with --sentences=2 and once with --json --sentences=3, and never passes --rules. It checks that the text output has the "Longest sentences:" block headed by lines.txt:2 with 14 words. It also checks the two-word "Short one" entry at line 1, and that the JSON longestSentences array has line 2 first and line 5 third. That proves the line bookkeeping only for whichever rule set is the default. The counting code around it is changing: index counts may be split across two threads, and the output gains a looksLikeProse key. So I want the sentence line numbers pinned under both classic and careful.

I plan to wrap the existing assertions in a loop over "--rules=classic" and "--rules=careful". Each pass passes the flag first, before the existing arguments. SCOPED_TRACE marks the rule set, so a failure says which one broke. I am keeping the expectations identical rather than writing separate tests per rule set. The fixture's sentences should split and count words the same under both, probably, since they contain no constructs where the rules differ, and identical expectations make any divergence obvious. If careful does treat something here differently, the loop will surface it and I will need to look.

The loop keeps the edge cases the fixture already covers: the CRLF in the middle of a sentence, the sentence continuing onto line 3 but reported at its starting line 2, and the blank line before "A dog." on line 5. The ASSERT_EQ on the array size stays inside the loop. It ends only the current test on failure, which is acceptable. Nothing else in the file needs to change for this.